When an image stamp succeeds but its save is then dropped, the stamped copy written next to the image stays on disk as a stray file. Dropping a pending image save should remove that copy, just as a discarded PDF stamp leaves nothing behind.

Today PendingSave::Image holds the stamped copy as a plain std::filesystem::path. The header comment says that dropping it merely forgets the copy, which stays on disk. So every stamp that is never followed by a save leaves a file beside the user's image. PDFs don't have this problem, because their changes live only in the open document. The magick side already has an OwnedFile type that removes its file unless released. link_or_copy and undo_image use it for exactly this "delete on failure" pattern. I'll make stamped_copy an OwnedFile and include magick/owned_file.hpp, rather than adding a destructor or cleanup code to PendingSave or to every caller that drops one.

Whoever fills in the Image has to construct an OwnedFile now. The save path has to move the copy into place and then call release(), so the finished result isn't deleted. Code that read stamped_copy as a path needs a look, and probably needs an accessor on OwnedFile. The variant has to stay movable, so OwnedFile must move cleanly without removing the file twice. Tests should check that a dropped pending image save deletes the copy and that a completed save keeps the result.